When a warning message box pops up while the user is typing ahead, keys they already pressed land in the box and can press one of its buttons without the user seeing it. Keystrokes typed before the box is visible, or right after it appears, should be ignored.

Today DlgAvvisaMessaggi takes every key event that reaches it. If a user is typing quickly, for example entering a row, and the box opens mid-stream, the queued or next keys go to the box. Enter, Escape or a mnemonic then picks OK, the don't-warn button or another choice before the message has been read.

I want to filter at the application level, from showEvent. I take the current time from the same clock that stamps input events, add kTypedAheadMs, and drop key presses, releases and shortcut overrides whose stamp falls before that point. Comparing stamps is better than disabling the buttons for a while: disabling would still eat keys meant for the box and would flash the buttons. Stamps also catch keys already queued before the show.

Edge cases:
- A stamp of 0 means the program synthesized the key, so it must pass through.
- A ShortcutOverride may arrive without a stamp, so it is judged against "now". I accept it so the mnemonic does not fire.
- Only events aimed at the box or its children count.
- If no clock is available, nothing is filtered.
- The stamp comparison probably needs to handle clock wraparound, which is why it goes through IsBefore.

Tests should cover:
- A key stamped before the cutoff is dropped.
- A key stamped after it activates its button.
- A synthetic unstamped key still works.